When the loaded game's name contains "##" or "###", the main window's title bar cuts the name off at the hashes and the ImGui window ID is affected too. Any game name should appear in full in the title while the window keeps its stable "###main" identity.

The title-building path joins "Tallowick", the game name and the pack name, then appends "###main" so ImGui keeps one window ID. ImGui treats "##" as the start of a hidden ID suffix when it draws a title, so a game called "A##B###C" shows only up to the first "##". Its own "###" may also fight with the trailing "###main" over which marker sets the ID. The existing parameterised cases already say names are data, never formats, and the "50%s, %d" case covers printf escapes. Hashes are the same kind of problem one layer down, in ImGui's label parsing.

The fix probably lives where the displayed title is drawn, or in how the label is split between visible text and ID, rather than in stripping or escaping characters in the name. I want the user to see the real name. I'm adding a TitleCase where the game is "A##B###C" and the pack is "P". It expects the full label "Tallowick | A##B###C, P###main" and the visible title "Tallowick | A##B###C, P", so hashes in the name must neither truncate the title nor change the ID.